When preparing an executable's scan input, a refused name tells the user only which name was refused. It does not say why. The cause could be a link or file sitting where the folder should be, another user's link, a folder, or a pipe. The message should give the reason alongside the name, the same way export and result saves do, so the user knows what to move out of the way.

Today RefusedPreparedName returns a name without any reason in two cases. The first is when lstat shows the input folder exists and is not a directory. The second is when writetarget::ResolveTarget returns an empty path with kProgram origin for any name the preparation will write. That list is the input itself, the .raw or .img data file for header formats, and the Canon images for the Canon parameters extension. PrepareCommand then calls loadmessages::NameRefused with only the name. The export and result-saver paths are moving to writetarget::NameTaken, which returns a WriteFailure carrying the path and the reason, and to a NameRefused overload that takes that failure. This path should match them rather than keep its own bare message.

I'll pass a WriteFailure out-parameter into RefusedPreparedName. For the folder-in-the-way case I'll fill it by hand with the folder, the text "a link or a file is in the way of the folder", and true as the third field, which is probably the taken flag. For each name I'll call NameTaken and stop on the first failure that IsSet. That matches FirstRefusedName in the result saver. PrepareCommand declares the failure and hands it to NameRefused. The function's declaration in the header needs the new parameter, and any other callers still need a look. A test should pin three things down. A non-directory at the folder path should give that reason text. A link at the data file of a header-format input should report the data file's name with NameTaken's reason. A clean input should still return an empty string.